The inspector's stat command and the store's status() each work out the free-space figures (total, chunk count, min, average, max) from the free-chunk table with their own code. The stat command even notes that it means to match status(), but nothing keeps the two in step. They guard the table's bounds in different ways, and status() reads records in place from the mapping. I want both to report the same figures, defined once with the file-format rules, and read only from inside the given bytes. A table that does not lie wholly inside should read as unknown.

Today the tool has a private struct with total, count, min and max, and a local function that fills it. That function refuses a table whose offset is not a multiple of 4 or whose chunk_ttl eight-byte records run past the image, checking the end in 64 bits. Otherwise it memcpy's each record out of the image. The first record's size becomes max, zero-sized records are skipped, and the others feed the count, total and min. A separate free_known flag in Figures says whether the table was inside. The store's status() does the same walk, but guards with View::spans and a non-zero chunk_ttl, and reads the records in place through a reinterpret_cast pointer into the mapping. Nothing but a comment ties the two together.

The format header already holds the rules that open, the allocator, the checker and the inspector share, including tableUsable, which calls spans on the table. I'll add a small figures type and a reader there. The type carries a known flag, bytes, chunks, min and max, plus an avg() that answers 0 when there are no chunks. That division guard is currently written three times, in the text and JSON printers and in status(). The reader takes a pointer, a 64-bit size and the superblock. It uses spans for the bounds check, so it shares one definition with tableUsable, and it copies each record out with memcpy. That works both for an aligned mapping and for a file image of any alignment. The record offset is computed as sb.chunk plus a 64-bit index times the record size.

I'm not making the tool call status() itself, because status() prints to stderr and needs an open store, while stat works on a raw image that may even be of the other byte order. I'm also not moving the tool's own function into the library as it is. Its bounds check is its own, and I want the same test that tableUsable uses. The header comment will say that an unaligned offset or a table not wholly inside gives known == false with every figure 0. Whether spans itself rejects an unaligned offset still needs a look, and the test should settle it.

Edge cases to handle: a table of no records is known and empty, so min, max and chunks stay 0 and avg() stays 0. max is simply the first record's size, because the allocator keeps the table in non-increasing order. The tests should show that a zero-sized record does not move min. Totals are summed in 32 bits, as before, and the header will say so. An offset near 0xFFFFFFFF, or a chunk_ttl whose length overflows 32 bits, must come out unknown rather than wrap.

Elsewhere, status() drops its loop and calls the shared reader under the read lock. When the table is outside, it prints "Free: 0 in 0 chunk" as it did before. In the tool, Figures loses free_known and holds the shared type. figures() fills it from image.bytes, and both printers test f.known and use bytes, chunks and avg(). The output keys and text stay the same. The header's opening comment should mention the new item.

The test should build a buffer exactly the size of the image, so a read past its end gets caught. It should place records of 300, 20, 0 and 100 at offset 64, then check several cases: the whole table, a table starting at the 20 record (so max comes from the first record), no records, one record past the end, an unaligned offset, an end that wraps 32 bits, and a length that wraps 32 bits. For each case it should compare known, bytes, chunks, min and max.